Comparing two JSON objects for equality gets slow as objects grow, because every member of one object is looked up by key in the other. Objects being compared usually list their members in the same order. Equality should be fast in that common case, and objects with reordered members must still compare equal.

Right now `operator==` checks that both objects have the same member count. It then walks `a.members()` and calls `b.find(m.key)` for each member. If `find` is a linear scan, which it probably is, this is quadratic in the member count, and nested objects make it worse. Arrays are compared with `std::ranges::equal` over `elements()`. I'll switch that to the four-iterator `std::equal`, which still rejects sequences of different lengths, so this branch no longer depends on the ranges library.

For objects, I keep the size check up front. Then I walk both member lists by index. When `mb[i].key` equals `ma[i].key`, I compare against `mb[i].value` directly, and I fall back to `b.find` only when the keys differ. Aligned objects then cost linear time, while reordered ones keep the old behaviour. Sorting or building a map would help the reordered case but would cost allocations in the common one. A key that is missing from `b` still returns false.

Tests should cover:
- identical objects
- the same members in a different order
- objects of different size
- one key swapped for an absent key
- nested arrays whose lengths differ